The ARC4 key list grid shows every entered key's digits in plain text, while the AES key grid shows a placeholder instead. Entered ARC4 keys should show the same "xxxxxxxx" placeholder, so neither key list displays key text. Editing stays in the key dialog.

Today the grid row for an ARC4 slot whose key is set shows the key number in column 1 and the full KeyText in column 2. The table test pins this for slot 254, with KeyNo 9, KeySet 1 and text "0123456789". An unset slot shows T(39006) and an empty column 2. The AES key rows already hide their text, and the new record-editor test confirms that the AES grid reads "xxxxxxxx" after an edit. Key entry is moving into a key dialog that opens from each grid, so the grid has no reason to reveal digits. The ARC4 list should match AES.

I am reusing the AES placeholder rather than leaving the cell blank, because a blank cell would look like the unset case. I am not showing part of the key. The ARC4 cell code for column 2 of set keys needs to produce the placeholder; it is probably the same path the AES rows use, but I still need to check. Unset rows and the key-number column stay as they are. In the test, the "ARC4 key entered" case should now expect "9" and "xxxxxxxx" for the last slot.